When a folder whose name uses letters outside the system code page (Cyrillic, for example) is picked in the shell combo box's tree with the arrow keys, the box shows the folder's short name. Pressing Enter should take that folder. Instead, the shown text is treated as typed text that names nothing. The box's value should become the folder's short path, and once focus leaves, the text should show that short path too, with a shell icon. Without this, users cannot choose such folders, for instance as an installation target.

In TvxCustomShellComboBox::TextToPidl, the relative-path case reuses the tree's selected node only when the uppercased text of that node equals the uppercased box text. For a folder named in letters the ANSI code page lacks, the node's Text() is not what the box shows. The box shows the short (8.3) name, probably because that is what vxShellPidlToDisplayText produces. The comparison therefore fails. The text then gets resolved as a relative name, which points nowhere, and Enter loses the folder the user picked.

The fix is to accept either form in that check: the node's own text, or the display text the box would produce for the start pidl, meaning vxShellPidlToDisplayText(start, false) uppercased. If either matches, the code copies start as before. I don't want to change how the node text is stored or try to hold wide names in an ANSI String, because the short name is the only name of the folder the program can carry. Matching on the display text keeps the existing path for ordinary names unchanged and only widens when the selection counts as confirmed. I should check that other places still map the chosen pidl to a short-path value, but that is probably already true, since the value comes from the pidl.

The test creates a Cyrillic folder under Root with CreateDirectoryW and gets its short path via GetShortPathNameW. It asserts that the ANSI form has no '?', so that the short name really fits the code page. It turns off relative storage and uses sfpNotFocused. It walks the tree with Home and Down until the box shows the short name, because the shell's sort order can vary. Then it pins down that Enter closes the dropdown and sets the value to the short path. After Tab, the value and the text both equal the short path, and ShellIconIndex is not -1.